The optical-link decoder cannot receive the character 255 ("ÿ"). With that code, the start bit and the eight data bits are all light, a run of nine identical bits, and the decoder never recognises it. That byte gets lost or garbles the frame. Any byte value should be received correctly.

Right now the bit decoder measures how long the line stays high in nbhaut, then tries run lengths n from 1 to 8, asking p_.haut(n, nbhaut) whether that width matches n bits within a tolerance taken from marge. marge holds entries only up to index 8, so a high run of nine bits can never match. At the start of a frame (nbbits_ == 0), byte 255 gives the start bit plus eight ones, all light. So that frame is unreadable.

I'll accept a run of nine, but only when nbbits_ is 0. Once part of a frame has been read, fewer than nine bits remain, and the existing nbbits_ < 9 guard also applies. Allowing nine everywhere would only add chances of a false match. marge needs a ninth entry, and I'll give it tolerance 4, like runs of seven and eight. A test should feed a sampled 0xFF frame and expect "ÿ", and should also check that neighbouring codes such as 254 and 127 still decode.